When the label designer draws a label on screen and one element's picture cannot get the memory it needs, the whole screen drawing fails instead of only that element. Printer-font texts also render their full dot picture even when nothing of them is visible, which wastes memory at high zoom or on long labels. The wanted outcome: an element whose drawing runs out of memory shows as an outlined box in its place, and the rest of the label still draws. The number of elements that fell back this way is known. Printer text that shows nowhere is never rendered.

Right now each Paint* method of ScreenElementPainter calls its drawing routine directly. Line, rect, image and paragraph go through DrawUnlessOutOfRange, and bar code and symbol catch RangeError themselves. Nothing catches std::bad_alloc or the project's OutOfMemoryError, so a failed allocation in one element's picture leaves the painting of the whole label. For line, rect, image and paragraph, placeOnScreen also runs only after the drawing, so a throw leaves the element's Bounds stale. paintPrinterText calls PreviewPrinterText with the element's cache. That renders the Hershey picture with MyPrint and only then hands it to DrawScreenTextPreview, whether or not the target rectangle is visible at all.

I want one wrapper that every element's drawing goes through. It saves the painter transform first, runs the drawing, and catches both OutOfMemoryError and std::bad_alloc. On a catch it increments a shortage counter, puts the transform back, and draws the placeholder box over the element's Bounds. The transform has to be put back because a drawing broken off midway may have left the painter in pixel space or with its own transform. The placeholder needs Bounds to be current, so for line, rect, image and paragraph I move placeOnScreen ahead of the drawing. Bar code and symbol compute their Bounds from what they draw. For them I keep the RangeError handling inside the wrapped lambda, so the existing off-range behaviour does not change and the out-of-memory path sits on top of it. Drawing the box can itself fail to allocate. That second bad_alloc I swallow: the element stays blank, but the counter already recorded it.

I could catch memory errors once around the whole label instead. That would still lose every element after the failing one and leave the painter in an unknown state. I could also add a catch to each method by hand, but the same block seven times invites drift, so a single template member taking the element and a callable is cleaner.

For printer text I split placing from rendering. PlacePrinterText sets X2 and Y2 from HersheyImageSize without rendering anything, and then placeOnScreen runs. ShowsOnScreen decides against device pixels whether anything of the target can change, and if not I return before any picture is made. A text past HersheyImageFits gets the placeholder directly and does not count as a memory shortage. Otherwise the dots come from the caches' Dots when caches exist, or from MyPrint on the shared glyphs, and DrawScreenDots draws them, all inside the wrapper.

Some other pieces have to follow. The header needs the template declaration, the counter member and probably an accessor for it. The caches interface moves from a per-element TextPreviewCache returned by For to Dots keyed on the element, with a byte budget. PreviewPrinterText loses its cache parameter, so any remaining callers that pass one probably need updating. The new includes for HersheyGlyphs, PictureAllocation and new are needed too.

Tests should pin down several things. A drawing that throws std::bad_alloc, and one that throws OutOfMemoryError, each produce an outlined box at the element's Bounds, leave the painter transform as it was, increment the count, and let later elements draw. A line or rect that fails still has updated Bounds. A printer text entirely outside the visible area triggers no rendering and no cache entry. An oversized text draws the placeholder without raising the count. Bar codes and symbols that are out of range still end with empty Bounds.